The editor tests on this platform only check that a clean gesture on a control becomes one edit for the host. Two situations real hosts create go untested. In the first, the button release goes to another client or the window is hidden mid-gesture, so the edit must still end, the wheel must work again at once, and the next gesture must be one edit of its own. In the second, the host closes the editor from inside a call the editor makes to it. After that the host must hear nothing more, and every edit it heard begin must have ended. Both should be covered for every library, with linked parameters switched on where a library has them.

Each entry in the table of libraries today holds only a name, a path and the single gesture that the existing test performs. So a test can reach only that one gesture. It cannot reach the knob wheel, the push button or a setting that links parameters. I want each entry to carry the library's whole set of editor gestures as well. I keep the single gesture so the existing test stays as it is. I also want a `PrintTo` for the entry, because parameterised test names would otherwise show the struct's bytes instead of the library's name.

Both new tests need the library loaded, opened and, where the gestures name a linking setting, that parameter set, with the editor shown. The close test builds a fresh host and window for each opcode and gesture, so the helper has to take both as arguments. I make it a free function that returns an `AssertionResult` rather than asserting inside. An assertion in a helper would only leave the helper, while `ASSERT_TRUE(openLinked(...))` stops the test where it is called. The linking value is applied only when its parameter is not negative. The default is `kNoSetting`, so most libraries set nothing.

For the lost release I press, move a quarter and then half of the way with `Button1Mask`, and move three quarters of the way with no button state. That models what the window sees when the release went elsewhere. Edits may arrive over later idles, so I poll up to 100 idles for one whole edit instead of assuming a fixed number. Then I check `brokenEdits` across all parameters, not just the gesture's own, since a linked library may begin edits on other parameters too. If the library has a knob wheel, one Button4 press must give one edit of the wheel's parameter. A plain drag afterwards must again be exactly one edit. All of this runs for every held gesture, meaning knob drag, other drag and push. Libraries with none of them simply do nothing.

For the close, I loop over the begin-edit, automate and end-edit opcodes and over every editing gesture. I install `onCall` so that it dispatches `effEditClose` on the first matching call and records the call count right after. Any edits the editor ends while closing are then counted as allowed. The press, middle move, release and a trailing buttonless move are all queued before one idle. That way events are still waiting in the same idle when the window goes away, which is the case most likely to touch a closed window. After polling until the close happens plus two more idles, I clear `onCall` and then check three things. The close must have happened at all. The call count must not have grown past the recorded point. No edit may be left open.

Some of these libraries probably fail today. The editor likely needs to end an edit when motion arrives without the button. It also needs to drop queued events and stop calling the host once closed from within a callback. That is work in the editor code, and it still needs a look. On the test side, the gesture header needs the linking setting, the push gesture and the helpers that list held and editing gestures. The host helper needs the call hook, and I still need to check whether it already has one.

The messages name the library, and in the close test also the parameter and opcode. A failure inside the nested loops then points at the exact case.